The Abel inversion on a data array currently offers only the Fourier method and the f-interpolation. Each runs with a single order or count, or as a search for the best one. Two things are missing. The first is a Backus-Gilbert inversion, which gives a regularised estimate at every radius together with a user-chosen tradeoff between resolution and noise. The second is an analysis that runs both existing methods across all orders and counts, records chi, curvature and the run-to-run change, and compares every reconstruction of one method with every reconstruction of the other. With this, users can judge how stable and how consistent a reconstruction is, rather than trusting a single best run.

The class declares the Abel entry points with their searches. The Fourier method, for example, takes a progress frame, transformation and deviation arrays, and outputs for the best minimum, the best maximum, chi and curvature. The result comes back in the static Result array and is refused for bad arguments. Beside the class sit free helpers, such as CombineAndAverage. Nothing estimates the profile by Backus-Gilbert, and nothing runs a whole series to compare the two methods, so I am adding both at this level of the interface.

I split Backus-Gilbert into three pieces so that each one can be tested on its own. BackusGilbertInput turns the integral data into weighted data: d_i = F[centre - i] times the width of interval i. The end intervals are half width, and a single sample covers everything. It copies kind and format, and it refuses anything that is not KIND_ABEL_INTEGRAL or does not satisfy 0 <= left <= centre < length. BackusGilbertRadii gives the grid of i/(n-1), where n is |centre - left + 1|. A single radius is theInvalidValue, so it never divides by zero. BackusGilbertAt is free and works on one radius. It checks, in this order: fewer than three data, r0 outside 0..1, tradeoff outside [0,1). It returns empty if the matrix is not positive definite, with a protocol line, or if memory runs out. I could have kept all of this inside the method, but a free per-radius function lets tests pin the coefficients and the constraint sum a_i u_i = 1 directly. In the implementation, a solver object builds the grid's kernel integrals and matrices once and reuses them for every radius, because the benchmark's n = 201 profile needs one matrix per radius.

AbelBackusGilbert builds one estimate per radius, scales it by 1/(centre - left + 1), reverses it to run from the boundary to the axis, and mirrors it into 2(centre - left) + 1 samples of KIND_ABEL_RECONSTRUCTION. A radius fails when there are too few samples, the matrix is not positive definite, or an abort cuts it short. Those radii become theInvalidValue rather than failing the whole result. The progress frame is always closed.

AbelAnalysis returns its many outputs through reference parameters, because one Result array cannot carry them. These are two fields of rows, six 1D arrays, and a comparison table (maxCount + 1) wide and (maxOrder + 1) high. Rows with no run hold +infinity. In the arrays, entries with no run hold +infinity, -infinity and +infinity, matching the chi, curvature and change entries. Table cells hold -infinity except at [o][n], which holds the AbelSquaredChange between the two rows. Orders are capped at 40 and counts at centre - left. An abort or an out-of-memory kernel ends the series early, but the evaluation still runs over what exists. Refused arguments return 0 and make nothing. The closest comparisons go to the protocol.

Tests should pin several things. The radii for n = 1 and for a reversed left and centre. The widths and refusals of the input. The order of the checks in BackusGilbertAt, including the boundary tradeoff values 0 and 1. The length, kind and mirror symmetry of AbelBackusGilbert. The infinity sentinels and table dimensions in the analysis, including a run aborted mid-series. I also need to wire in the benchmark for n = 101 and 201 and for the analysis at R = 256.